The scope's waveform trigger is too limited. It fires only on a rising edge, with a fixed hysteresis, and it re-searches every spectrum's samples. So a user cannot catch a falling or either-way edge, cannot tune how far the signal must swing back before re-triggering, and cannot hold a waveform still. Normal mode should show only triggered waveforms. Single mode should capture one and keep it until the user asks to re-arm. Auto should stay free-running. These choices must be settable from the command line and through the live settings JSON, and they must be echoed back.

Today applySettingsChange accepts only board, fft_size, window, averaging and trigger_level, and it rejects any other key as an unknown setting. settingsJson echoes the same five back. In the engine, frameJson looks in the current samples for the first rising edge past triggerLevel, using a constant hysteresis, and falls back to the first samples when it finds none. Nothing in the settings lets the user pick the edge, the hysteresis or the mode, and there is no way to hold a capture.

The engine side will move to the acquisition's own trigger engine, which takes edge, level, hysteresis, pre/post, count and auto-timeout. It has to know when to reconfigure that engine. I could compare every trigger field between the old and new settings. A simpler signal is a counter, triggerArming, that I bump whenever the change touches trigger_level, trigger_mode, trigger_edge, trigger_hysteresis, or asks to rearm. The engine re-arms when the counter or the acquisition differs from what it armed for. That also gives the user's re-arm request a natural meaning: in single mode it is a change that alters nothing else yet must start the trigger over. So I add a "rearm" key that only accepts true, and anything else is an error rather than silently ignored.

Modes parse from the strings auto, normal and single into TriggerMode. Edges parse from rising, falling and either into 0, 1 and 2, the integers the record config's edge field takes. Non-strings yield an empty string and fall into the error branch. Hysteresis goes through wholeNumber with bounds 0 to 65535. The function already applies into a copy `next` and assigns only at the end, so a bad key alongside a valid rearm leaves settings untouched. That includes the arming counter, because the bump happens after every check. settingsJson echoes mode and edge by name. I add triggerModeName, which the frame JSON can reuse too. Unknown enum values map to "auto" and unknown edges to "rising", so the output is always a valid input.

Other pieces change with this. The known-key set grows. The command line gains --trigger-mode, --trigger-edge and --trigger-hysteresis. The two string options are funnelled through applySettingsChange so parsing lives in one place. Because IsMember has already checked them, the result can be ignored. The --trigger-level help drops "rising-edge". ViewSettings needs the new fields and an equality that covers them. The frame code reads the latest record instead of searching.

Tests should pin down several things. Setting single, either and 65535 lands in the struct and echoes back by name. A bare rearm bumps triggerArming by exactly one, while an unrelated averaging change does not. Bad values are rejected and leave settings equal to before: an unknown mode, a numeric edge, hysteresis of -1 or 65536, rearm false, and a valid rearm paired with a bad mode.